Start-up does all file work one piece at a time on the main thread. The map's textures are decoded, its .x models are parsed in a child process and fontconfig builds its font list, and none of this begins until the graphics device exists and the map is loading. The machine's other processor sits idle during device creation. The graphics helper should be able to begin reading a known list of texture and model files early, in the background, so that the later loads find the work finished or under way. Every failure must still be reported as it is today.

Today LoadMeshFromX calls LoadXMeshFile. That function reads the file, forks a parser child, and then blocks on the pipe until the answer arrives or the deadline passes. CreateTextureFromFile calls LoadImageFile synchronously, capped at the device's maximum texture size. Font lookup initialises fontconfig on the first ResolveFontFile call. None of this can overlap with CreateGraphicsDevice, so start-up is the sum of all these steps. The interface is also getting a ReadAhead hook, empty by default. In this helper I need to fill it in so that the callers that already know the map path can kick off work before the device exists.

For models, the mesh reader is being split into StartXMeshFile and FinishXMeshFile, with an XMeshReading that owns the child and its pipe. ReadAhead starts one reading per model path and keeps it in a map keyed by path. LoadMeshFromX moves a matching entry out, erases it, and finishes it; any other path goes through LoadXMeshFile as before. If a start fails, I drop it and ignore the error. The later LoadXMeshFile call reads the file again and reports the reason itself, so failures are still reported. The children are forked before the decoding thread exists, which avoids forking from a process that already has a worker thread.

For textures, an ImageReadAhead object decodes the given list on a thread and also warms fontconfig through PrepareFontLookup. CreateTextureFromFile first tries to Take the image. It uses the result only if the image fits within MaxTextureSize. Otherwise, or if there is no prefetched image, it falls back to LoadImageFile, which applies the size cap and gives the error text. I reset the old read-ahead before creating a new one so two threads never run at once. Readings that are never taken kill their child when the helper goes away.

Tests should check that a model or texture that was read ahead comes out identical to one loaded directly. They should check that missing or corrupt files still fail with the same error. They should check that a path not in the list still loads, that calling ReadAhead twice is harmless, and that a mesh timeout is counted from Finish, not Start. The game and the headless runner also need to call ReadAhead before CreateGraphicsDevice. The timing wrapper has to forward it, and the timing report can then compare the main thread's processor time with the whole process's.